In a crowded view, boxes that find no free place do not sit still. Every frame they go to whichever spot currently hides the least of the other boxes. After even a small turn of the view that spot is usually somewhere else, so these boxes jump about in every frame and the picture flickers for almost no gain.

In distribute mode, such a box should keep last frame's place as long as that place is still reachable, does not cover its own point, and hides only a little more than the best place would. It should move only when another place is clearly better.

When distributing, `BoxLayout::place` first runs `search` for a free place. If that finds nothing, it falls back to `leastCovered`, which walks the candidate rings and takes the one that hides least, preferring the shorter leader among equals. `keepable` only keeps last frame's place when it is inside the area, clear of other boxes and within the leader reach. A box that overlaps something is therefore never kept, and `leastCovered` decides it afresh each frame. In a view three quarters full of text, a two-degree turn shifts all the coverages slightly. The argmin then lands elsewhere for most of these boxes even though their old place is nearly as good. That is the jumping I want to stop.

I considered loosening `keepable` so that it also accepts overlapping places. I reject that, because `keepable` is tied to the guarantee that a kept box sits somewhere free, and to the crossing repair that moves kept boxes only to crossing-free places. Instead, the decision belongs in `place`, at the moment we already know nothing free exists. I make `leastCovered` return the coverage of the candidate it picks, which it already tracks as `bestCover`; note that this coverage is capped near `HOPELESS_COVER_SHARE` of the box. I then compare that with the coverage at the previous place. The box stays unless the best place hides less by more than `KEEP_COVER_SHARE` (2.0) times the box's own area, which is roughly two more boxes hidden. The absolute margin in box areas reads more naturally than a ratio, since the coverages are themselves measured against the box.

The old place still has to be plausible. I split the area and leader-length part of `keepable` into `withinReach`, so `keepable` becomes clear-of-boxes and within reach, and `place` can reuse the reach check alone. A previous place that covers the box's own point must never be kept, whatever its coverage. I also want this only when distributing. The near-point mode should keep placing afresh, so the boolean passed to `place` is renamed from `avoidCrossings` to `distribute`, since it now governs both behaviours. `search` itself still takes `avoidCrossings`. The header declarations change to match, the file's opening comment and the `BOX_DISTRIBUTE` description gain a sentence about staying, and the claim that a layout of its own result moves nothing should still hold.

There are edge cases to handle. The previous place's coverage near a pile may hit the cap, which makes the comparison coarse, but then both sides are bad, and keeping is fine if the margin holds. A previous place that has left the area after a turn fails `withinReach`, so that box moves.

For tests, I first pull the two-degree turn out of the existing "nine in ten keep their place" test into a `turnTwoDegrees` helper that returns `boxesOf(labels)`. A statistical test builds the crowded view with 400 labels from seed 50, with sizes between 20 by 6 and 40 by 12. It collects the boxes that overlap another and asserts there are at least 40 of them. After the turn and a second layout, it expects at least two fifths of them to stay exactly at their turned box, where only about a quarter stayed before.

A deterministic test pins the threshold. It uses a 60 by 20 view fully under one fixed box, with the left 20 mm under five more, and places a 10 by 5 box whose point is at (30, 10). A box on the right, under one fixed box like every best place, stays. A box on the left, under six, moves to a place whose left edge is at 20 or beyond. A box sitting over its own point moves off it.